Several test files each build their own small landing configuration by hand: a default Config with the node count set to 15 and an optional time of flight. The copies can drift apart and make the tests noisy. The tests should share one helper for the small landing so the setup reads the same everywhere and changes in one place.

In this closest-landing test file, short_of_fuel builds a Config, sets solver.n to 15 and solver.time_of_flight to the given tof, then adds 400 kg of fuel and a target. The flat-distance test does the same without a tof. The plan_landing tests carry a private helper named small that does exactly this. I am moving that setup into test_support as small_landing(tof), so each file imports it with a using-declaration. I am doing that rather than copying small into this file, which would only add another copy.

The helper must keep n = 15 and set time_of_flight from its argument, including std::nullopt, so the tests behave as before. short_of_fuel keeps its own fuel and target overrides on top. The flat-distance test passes std::nullopt explicitly. That matches the old code, which never set time_of_flight and relied on the default. This only holds if the default Config leaves time_of_flight empty, which I still need to confirm.